The PlainTapeEcho header carries dead weight. It has a private helper for checking whether a switch parameter is on, and a stored echo mode that is written but never read. It also includes the compressor header even though only the implementation needs it. Clean these up so the class declaration stays lean and its dependencies are honest.

The header includes QX_EasyComp.h, and it declares two things. One is a private on(int id), which checks value[id] >= 0.5f. The other is an int echoMode, which starts at -1. mapParameters assigns echoMode = mode, but I probably find nothing that reads echoMode afterwards. I also expect no caller of on(), because the parameter mapping goes through helpers like zeroOne instead. I'll grep both names across the project to confirm before deleting them. If either one is still referenced, the build will fail and tell me.

The compressor header is needed by the .cpp, so I'll move that include there rather than drop it. First I need to check that no header member uses a type from QX_EasyComp. If one does, the include has to stay in the header. There should be no change in behaviour. A test only needs to confirm the project compiles and that processBlock output stays identical for the same parameters and input.